The long-memo benchmark times scrolling, finding, dragging, resizing and signals inside a huge memo. It does not time the first thing a user waits for: starting the application with a very long memo on today's list and seeing its text. Without that number there is no way to tell whether showing a big memo at start-up is acceptably fast. Add a way to measure the time from start until the memo's text is on screen. Compare it against a plain Qt program showing the same text in a plain text editor, over several rounds, so the result is a ratio that holds across machines.

The benchmark forks one child per case in a fresh temporary home. It runs the cases "end", "find", "drag", "pagedown", "resize", "longword" and "signal" by default, or the single case named as the third argument. None of them measures the start itself. A memo that is too tall for a layout is now shown as plain text in a read-only view in place of the memo, so "shown" can mean two things. The measurement has to accept either.

An absolute time on its own says little, because it depends on the machine and the fonts. I'll compare against a baseline. A tiny Qt program reads the same text from a file into a QPlainTextEdit, shows it and waits until it is exposed. The ratio of the application's time to that baseline is the figure to track, and I'll print an aim of at most 1.5. Each round runs the application in a fresh process and home, then the plain program the same way, so the two alternate. Warm caches or a noisy machine then affect both about equally. I'll report the minimum, maximum and median of the ratios, not an average, because one slow round would skew an average.

The forked child can't easily return a number, so each child writes its elapsed milliseconds into a small file in its home and exits 0. The parent reads that file after waitpid, only when the child exited 0. It then removes the home. A failed round returns -1 and is reported as not finished, and the loop carries on. A plain time of 0 is also skipped so the division stays safe.

In the application child, I first write the text as an rtfd into today's day folder. Then I start the clock just before constructing the Application and calling showAndFinishLaunching. The text is lines of " q" repeated pairs times, the same shape the case header already describes. The wait condition depends on which view shows the text. If the calendar's tallDocumentView exists and is visible, its text view must hold at least `lines` blocks. Otherwise the memo's document must have that many blocks and must not be parked without a layout. The window also has to be exposed. I'll allow up to 600000 ms, because the real thing can be slow, and print which of the two views showed the text. Application needs a `calendar()` accessor for this, and the header for Calcndar must be included. The plain program writes its text file before starting the clock, so that it too measures only reading and showing. It sizes the editor to 800×600 and processes events once after exposure.

The generic round helper is a template over the child function, which both children fit. Startup work such as vkStartUp happens only in the application child, and before the clock starts.

main dispatches "shown" before the usual fork, since shownCase forks on its own. The round count comes from a fourth argument and defaults to 5. "shown" is not in the default case list. That run costs many full starts, so it stays opt-in, and the usage comment documents it. For checking, the way to pin this down is to run the case with a million short lines and see that both times print. One run should show the tall view's path, and a smaller one the memo's path.